Components such as the document viewer need to ask the user for a file name to save into (for example, saving a document as PDF) and for a printer before printing. The dialog service can only show boxes, ask for text and ask for a file to open, so these cases can neither go through it nor be answered in tests or batch runs. Save and printer dialogs should go through the service like the others, with real Qt dialogs in the program, cancellation by default, and scripted answers for tests. Time the user spends in any dialog should also not count against timed work such as a script's time limit.

Right now TDialogService has three entry points. ShowBox shows a message box, AskText shows an input box, and AskOpenFile asks for a file through TFileRequest. The base class cancels the file request. TQtDialogService shows real Qt dialogs, and TDialogRecorder answers from queues and records what it was asked. Nothing covers a file to save under or a printer to print on. A component that wants either would have to open a Qt dialog directly. That would bypass the headless default and make the component untestable.

For saving, I can reuse TFileRequest, since its fields are the same: title, initial dir, filter, default extension, and a file name that goes in and comes back out. I'll widen its comment and add AskSaveFile. In the Qt service, the open and save dialogs differ only in file mode, accept mode and the accept button text ("Speichern" instead of "Öffnen"). So I'll pull the body of AskOpenFile into one helper that takes a save flag, rather than copying it. The recorder can answer save dialogs from the same file-answer queue as open dialogs, which keeps tests simple.

Printing needs its own request type, TPrintRequest. It carries a Title describing what is printed and returns either a PrinterName or an OutputFile for a PDF, plus Accepted. The service shouldn't know about the caller's QPrinter, so the caller passes a Dialog callback that shows the printer dialog on its own printer. The Qt service just runs that callback. The alternative was for the service to create a QPrintDialog itself, but then the chosen settings would have to be copied back into the caller's printer. For scripted answers I need one textual convention: a name ending in ".pdf", in any case, is an output file, and anything else is a printer name. SetPrintAnswer holds that rule so the recorder and the batch player don't each reimplement it. In the recorder, a null answer cancels. The batch player's service should treat "Abbrechen" as cancel, turn relative names into absolute paths against the working folder, and refuse the request when no answer is queued. That player also gets AskSaveFile and AskPrinter overrides. I'll add PrintRequests() to the recorder so tests can inspect what was asked.

The base AskSaveFile and AskPrinter both set Accepted to false and return it, matching AskOpenFile. A headless run with no installed service then cancels quietly instead of blocking.

The waiting problem is separate but related. A dialog opened from a component may sit inside a script call that has a time limit, and the user's thinking time shouldn't be charged to it. I'll add TUserWait as a non-copyable scope guard. Its constructor calls a global hook with true and its destructor calls it with false. The hook is a std::function set through SetHook, which returns the previous hook so nested installers can restore it. If the hook is empty, nothing happens. Every Qt dialog path constructs one: ShowBox, AskText, the shared file dialog helper and AskPrinter. Then the script timer, and whatever else installs the hook, can pause its count. That side still needs wiring where the time limit lives.

Tests should check a few things. SetPrintAnswer should route "x.PDF" to OutputFile and "Drucker" to PrinterName, and set Accepted in both cases. The recorder should cancel a printer request on an empty queue and record it. AskSaveFile should consume the file-answer queue. The base service should cancel both new requests. TUserWait should call the hook with true and then false, do nothing without a hook, and SetHook should hand back the previous hook. The document component's save-as-PDF path can then be driven through the recorder.